Loading a version definition from outside can name any number of versions for one entry, and adding each version gets slower as the list grows. Large definitions should load in roughly linear time, with the same items and current flags as today.

Today `TVersionList::Add` walks `FList` up to three times per call. It runs `Find(version)`, then `Find(version.nMain)`, then `IsNewest`, so a long definition costs quadratic time. Each main version has only one item, so I can key a `std::unordered_map` by `nMain`. Exact `Find` then becomes a main look-up plus one compare, and the separate exact check in `Add` goes away. Items never move in the block list, so the stored pointers stay valid. I also track the highest item. The current flag is changed only through the list, so clearing that one item's flag replaces the walk of `IsNewest` for Add's purposes.

Raising an existing item above the highest must move the highest pointer. `Clear` must empty both the map and the pointer. `TPlatforms` gets the same kind of Id map, with a `Clear` override. Tests should load many versions, then check `Find` by main and by exact version, that only the highest item is current, and that lookups are empty after `Clear`.